The check that decides which accessibility events of a text box are held back from screen readers is only reachable inside the filter's anonymous namespace. It should be callable from outside the file, declared in the header, so tests can exercise the decision directly.

Today `sobra` sits in the anonymous namespace next to `es_seleccion_del_foco` and `filtrar`. It decides whether a `QAccessibleEvent` is one to drop, switching on the event type, `QAccessible::Focus` among them. `filtrar` asks it first and returns early when it says yes; otherwise the event goes on to the platform bridge or to an earlier filter. Reaching the decision only through the installed filter means a test needs the whole bridge in place. I will close the anonymous namespace just before the function, reopen it after, and rename the function `es_aviso_sobrante` so its name reads well in the public header beside `callar_avisos_sobrantes`.

The helpers stay internal. The header needs a forward declaration of `QAccessibleEvent`, and `[[nodiscard]]` fits a pure query. The header comment should warn that the function follows the focus, so it must see every event, in order. Calling it out of sequence would desynchronise `ultimo_enfocado`. Probably a test should feed it a sequence, focus then a selection change, and pin which ones are dropped.